Every form's constructor repeats the same boilerplate to build a styled panel, a line edit or a push button: create it, set the object name, set the frame shape where it applies, set the geometry. One form even keeps private copies of these helpers in its own anonymous namespace. The Form7 results window should build its top panel, search edit and "График" button in one shared, consistent way, so the forms stay uniform and easier to maintain.

Right now Form7's constructor builds sPanel2 by hand. It creates a QFrame, names it, gives it a StyledPanel frame shape and a Tahoma 13 font, and places it at 0,0 across the full width and 73 high. It then builds sEdit1 and sBitBtn2 the same way, each with its own objectName and setGeometry call. Form5 already wraps this pattern in local addPanel/addEdit/addButton helpers. Those helpers are being moved into a shared controls module (panel, lineEdit, button, label) in app/controls.h. Form6, Form8, Form9 and Form3 move to it at the same time.

So I include app/controls.h and replace the three blocks with controls::panel, controls::lineEdit and controls::button, keeping the object names, parents, rectangles and button text exactly as they are now. The panel font is not part of the helper, so I keep setFont(appstyle::tahoma(13)) as a separate call. The helpers need to set the frame shape and object name just as the inline code did, because other code or stylesheets may look widgets up by name. The connect calls stay unchanged. A test should confirm that the widgets still have their names, geometry, StyledPanel frame and parentage, and that typing in sEdit1 and clicking sBitBtn2 still fire their slots.